On the About window, the two link labels change colour when the mouse is over them. Whatever the window shows behind a link must keep it readable, at 3:1 contrast, in both its normal colour and its hover colour. This must hold on every skin's picture, including pictures a user supplies.

About::skin() colours Label2 and Label3 with c.farba_linku1 through WindowSkin::text, but the links also turn c.farba_linku2 under the mouse. The background only knows the first colour. Whatever it paints behind a link, whether the picture or a plate it lays under a text the picture cannot carry, is therefore judged against one colour and can fail in the other. The contrast test now measures the plates the window paints and covers users' own pictures, not only the shipped ones. It no longer has the relaxed 2.8 exception for colours that no lightness can satisfy together. So the hover colour has to count as well.

I can't just call WindowSkin::text a second time, because that would set the label's visible colour. Instead I tell the background, through setTextColors, both colours each link takes, converted with colorFromNumber. The background can then pick what to put behind the link so it suits both. A test should hover-check both colours on every skin and on a user picture, dark and light. The picture-geometry test now uses a light picture so the black texts need no plates over it.